When the commission report is calculated twice and another station stores its own period in PERIODO between the two runs, the second run can skip rewriting the period. It then computes the other station's period and not the one the date boxes show. The payment totals and the commission report each keep their own rule for storing the period, and the two differ. Both should always leave PERIODO holding the dates on screen, and both should behave the same way.

Today each report has a private storePeriod with its own rules. In the payment totals, the dataset is opened and compared with the requested start and end. It is written only if the dates differ, then closed again, and an empty PERIODO gets a new row through edit(). The commission version keeps a dataset that the window already has open for its boxes. It also skips the write when the row is in Browse state and holds the same dates. I think the problem is that this open dataset still holds the row from the last calculation. After another station updates PERIODO, the row in memory still matches the boxes, so the write is skipped and the server keeps January. I could patch just the commission copy, but the two copies have already drifted apart once. I would rather move one rule into a shared helper, reports/StoredPeriod, and have both compute paths call it.

The shared version has to compare against what the database holds now, not against a cached row. It must still leave a dataset that was open before still open, and still insert a row when PERIODO is empty. Both call sites switch to it, so the payment totals file drops its anonymous-namespace copy, and so does the commissions one. The commission test needs a case for this. Calculate with 01/03/08–30/03/08, then have another station set PERIODO to January, and calculate again without touching the boxes. The test should then check that there are no messages, that PERIODO reads back 01/03/08|30/03/08, and that REL_COMISSOES lists ANA and BIA. The earlier period-changed case should also confirm that Comiss is left inactive.